When another process keeps Adobe's command-line tool busy longer than a run may stay silent, Panelhold gives up waiting and runs the tool anyway, beside the other run. That lets two runs overlap on the same databases. What is wanted is that Panelhold never starts the tool while another process holds it. If the wait gets too long, Panelhold should report that another program is using the tool, so the user can retry. The same rule should cover the database repair and reset steps.

Today both paths give up on the inter-process lock after ToolLimits::quietLimitMs(). In runToolAndWait, a failed tryLock only logs "TOOL STILL BUSY ELSEWHERE" and then starts the process anyway. In ToolRun::startWhenToolIsFree, the poll stops once m_lockWait passes the quiet limit and falls through to start the tool without the lock. So a long but legitimate holder, such as a companion installing package after package, can run at the same time as us. The quiet limit is also the wrong measure: it bounds silence within one run, not how long someone else may hold the tool. I'll wait up to ToolLock::longestWaitMs() instead. If the wait runs out, I won't start the tool. I'll set a new busyElsewhere flag on ToolResult and return early; in the async path I'll call finishSoon().

toolFailureText needs to treat busyElsewhere like an unstarted stop, so the user gets the "another program" message. The repair and reset callers should hold the lock across their own work. A lock left by a dead holder must still be taken over at once rather than waited out. Tests should pin that takeover, and also check that a single install gets a turn while a long multi-package install is still running, with no overlapping runs.